Registering a pallet of boxes on the deboning weighing screen is slow. Each box runs the same checks again, and each check goes to the database for answers that stay the same across the whole pallet. One of these is the SIF registration number of the current production order and PCP table. On a long pallet those repeated round trips add up and keep the operator waiting. The checks should give the same verdicts, including the same SIF rejection, but without asking the database the same question for every box.

Today verificarSif reads the box's lot SIF, and if it is not empty it opens a temporary query with LeituraEstoqueSQL::sifOrdem. The query is keyed by the current order's ID_ORDEM_PRODUCAO and the ID_TABELA_PCP entry. It then compares the trimmed SIF it gets back with the lot's SIF. During a pallet registration every box has the same order and table, so this query returns the same value over and over.

Pallet registration is getting a per-pallet LotesPallet object, held on the form as e.lotesPallet. It is created in registrarPalletTendal and reset by a scope guard. Other checks already look values up in it first (gancheira, pesado, sequencialPorProduto) and fall back to the database when it is missing. I'll do the same here with a sifPorOrdem map. The key is the order and table joined with "|", so that a change of either one gets its own entry. I check contains() and not the looked-up value, because an empty SIF is a real answer and means "accept". That empty result has to be cached too, or it would be queried again. I read the order once into a local and use it for both the key and the parameter. Outside a pallet, lotesPallet is null and the behaviour stays exactly as it is now.

LotesPallet must expose sifPorOrdem as a QString-to-QString map, and that probably needs a look in its header. A test should show that two boxes with the same order and table run the query only once. It should also show that the verdicts, both accept and the rejection message, match the uncached path, including when the order has no SIF. Finally, a single read with no pallet must still query every time.